Some test files trip our static-analysis or lint checks. One loop copies each token string on every pass when a reference would do. A few single-line if statements carry an assertion with no braces. The tests should pass those checks cleanly, with no change in what they verify.

In the UnknownOrExpiredTokenIsAPolicyViolation test, the loop takes each element of a braced list of std::string as a const std::string by value. Each pass copies the string, which a range-loop-copy style check flags. A const reference binds to the initializer_list elements just as well, and those live for the whole loop. The body only passes token to ReplyStreamClient and streams it into the assertion message, so nothing depends on having a copy. I keep the explicit type instead of auto; the list builds strings from the literals either way.

In AFloodOfSendsIsBounded, and in the duration-parsing test elsewhere, an EXPECT_EQ is the bare body of an if. The gtest macros expand to if/else forms that are guarded against dangling else, but unbraced use still draws a readability-braces warning. Wrapping each in braces keeps the condition and the message text as they are. The tests cover the same behaviour either way, so no new test is needed. They just have to compile and still pass.